When the dBASE writer cannot create or write a table or its memo file, it reports the failure in English: "cannot create" or "cannot write", followed by the C library's strerror text. The rest of the program is moving to Polish messages. A Polish user who fills a disk or hits a permission problem while the demo list is being written gets a mixed-language message. Errors from the writer should be in Polish, name the affected file, and describe the system's reason in Polish, consistent with the other file messages in the program.

The writer raises std::runtime_error from several places. The constructor raises it when fopen of the table or of the memo file fails. Write raises it when fwrite returns fewer bytes than asked. Finish raises it when fseek to the record count or the memo's next-block field fails, and when fclose fails. Every message is the path followed by ": cannot create: " or ": cannot write: " and then std::strerror(errno). strerror gives the system's text in the C locale, which is English, so even after I translate the prefix the reason would stay English.

The project already has ErrnoText(int) in the file helpers. It is being reworked into a switch that maps common errno values to Polish phrases, such as running out of disk space or missing permission. Anything it doesn't know falls back to "błąd systemowy nr N" with the errno name. I'll include "source/FileHelpers.h" and call ErrnoText(errno) everywhere strerror is used now. I could have added a Polish table local to this writer, but one shared table keeps the reader's messages, the demo tool and this writer all saying the same thing about the same errno. The invalid_argument for too many dBASE fields is a programming error rather than a user-facing one, so I'll leave it alone.

The wording should match the rest of the program: "nie można utworzyć pliku" for a failed open and "nie można zapisać pliku" for a failed write, seek or close. The report writer uses "nie można zapisać pliku" too. Each message still starts with the full path, because the user needs to know which of the two files, .dbf or memo, failed. Some of the Polish lines are longer, so I'll wrap them, but their content stays the same.

There are a few edge cases. errno has to be read right after the failing call. Building the path string first could in principle allocate, but it only touches errno on failure, and the existing pattern already evaluates in the same order. If fwrite fails with errno left at 0, ErrnoText gives "nieznany błąd" instead of an empty reason.

The demo tool's Write wraps this writer. It now catches runtime_error separately and passes what() through unchanged, because the message already names the file, so it doesn't add the path a second time. That depends on every runtime_error here starting with the path, which this change keeps true. A test should point the writer at a path in a folder that doesn't exist and check that the message starts with the path, then "nie można utworzyć pliku: ", then the Polish ENOENT phrase. If the environment allows it, a write to a full device should give the write message with the disk-space text.